The hand-over tests build their two sample time-text groups through factory functions that assign one field at a time. This is long and hard to compare side by side. The comment above the second group claims it differs from the first "in every field", but both set SHOW_TEXT to true, and the first leaves the bold and italic flags at their defaults without saying so. The replace-the-group test also checks more than its name says, in a roundabout way. I want both groups stated fully and exactly, and that test tightened so it says precisely what the hand-over guarantees.

Right now GroupA() and GroupB() each start from a default TimeTextGroup and assign fields by name. GroupA never touches FONT_BOLD or FONT_ITALIC, so its values for those come from whatever the struct defaults are. GroupB sets all thirteen fields. The comment over GroupB says it differs from A in every field, and the line SHOW_TEXT = true in both contradicts that. Each test calls these functions, so every use rebuilds the 1,200-plus character format string on the heap. That does no harm, but it is noise.

I'll replace the two functions with two const objects, kGroupA and kGroupB, built by aggregate initialization in field order. Written this way, every one of the thirteen values is visible, including A's bold and italic flags, now explicitly false. The two groups can be read column by column. I'll reword the comment so it states the truth: the groups differ in every field except SHOW_TEXT, which is kept true in both so every store reads the strings. The point about heap-sized strings stays, since it is the reason B's strings are so long.

Positional initialization has a cost I need to keep in mind. It depends on the declaration order of TimeTextGroup, which is probably SHOW_TEXT, TEXT_XPOS, TEXT_YPOS, TIME_FORMAT, FONT_NAME, FONT_SIZE, FONT_BOLD, FONT_ITALIC, SHOW_SHADOW, SHADOW_XPOS, SHADOW_YPOS, TEXT_COLOR, SHADOW_COLOR. I'll check that against the struct before relying on it. Many of these fields are ints or bools, so swapping two of them would still compile and quietly produce the wrong group. Designated initializers would guard against that, but only if the project's language standard allows them. That also needs a look. The struct must stay an aggregate for this to compile at all.

In the concurrent test, a and b become const references to the globals rather than local copies, so the rest of that test reads the same. The globals are namespace-scope consts in the same translation unit and are only used inside test bodies, so initialization order is not a concern.

The second test gets renamed to ReplacesTheWholeGroupAndNothingElse and reshaped around that claim. It starts from settings with JPEG_QUALITY set to 33 and group B put in. It hands over A through HandOverTimeText on a SharedSettings. It then requires the result to equal a copy of the original settings with only A put in. That one equality already covers "nothing else changes" for JPEG_QUALITY and every other field, so the separate JPEG_QUALITY and SAVE_DIRECTORY checks and the SAVE_DIRECTORY setup are redundant, and I'll drop them. The old EXPECT_NE against s only showed that something changed. I'll replace it with two explicit checks: the expected settings now carry A, and s itself still carries B. Since A and B differ, this makes the test mean something and also confirms that the hand-over did not mutate the settings it started from.

Beyond the two named groups, this test no longer checks directly that PutTimeTextGroup followed by TimeTextGroupOf round-trips. Asserting TimeTextGroupOf(s) equals kGroupB after the put still covers that for B, and the A check on the expected settings covers it for A. That keeps the take-and-put coverage in fewer lines. Nothing outside this test file should need to change.